When a prepared base is imported, the subscriber file is copied and completed into the data directory through direct file calls. The other outputs of the import are moving under one managed data folder (`Donnees`), and this file is left out. A failed or stopped import can therefore leave a half-written subscriber file mixed in with managed output. The subscriber copy, both in-place and line-by-line, should be written through the same data folder as every other file the import produces.

Right now `CompleterEnPlace` checks that the source can be opened for reading. It then calls `plat::CopyFile` to copy the source to the destination and reopens the copy with `plat::File::Open` in "r+b" mode to patch bag information in place. The other path in `CopieCompletion` opens the destination directly with `plat::File::Open(destination, "w")`. Both write straight to the data directory, so this output bypasses the `plat::StagedFolder` member `Donnees` that the routage, réseau, édition, titre and sac writers are switching to. That inconsistency is the problem.

`CompleterEnPlace` is a free function in an anonymous-namespace-style helper, not a member, so it cannot reach `Donnees` on its own. I will pass the staged folder in as a reference parameter rather than making the function a member. This keeps it separate from the dialog, as `FichierParTitre` now is.

The copy and the "r+b" reopen must both go through `donnees`. The reopen has to find the file that the staged copy just created, so mixing the two APIs would break it.

Reading the source stays on `plat::File::Open`, because it lies outside the data folder. The `Resultat` values, and how they map to messages, do not change.

A test should cover both the in-place and the line-by-line path. It should check that the completed file ends up at the destination only through the staged folder, and that a copy failure still reports `EcritureImpossible`.